Problems can only be integrated with the classical fixed-step Runge-Kutta method today. Users with stiff or demanding equations want to choose an adaptive Dormand-Prince or a BDF method, with relative and absolute tolerances. They want this in the problem file and on the command line as `--method rk4|dopri5|bdf`, `--rtol` and `--atol`, for modes 1 to 3; a pursuit stays on rk4. The file should write the method as a word, not a number. Existing problem files, and files saved by anyone who never touches these settings, must keep exactly the bytes they have now.

The settings table is the one place that says how each ProblemState field is saved, read from a file, and reached by a batch option. Each Setting row has a kind. Text, number, colour and flag rows can take a plain Value option. FormFitsKind rejects a Whole row with a Value form, because no whole-number setting is read alone. Whole numbers today appear only as --axes items. The file writer sends every row through Line on every save, so any new row would show up in every file.

The method is a whole number underneath, probably an index into kMethodWords from base/methodnames.h, which I include. I don't want the file or the option to carry a bare index. The file should say "method = dopri5" and the option should take the same word. I could add a new SettingKind for enums, but that would touch every visitor over SettingValue. Instead I keep the value an int and give Setting an optional span of words, where a word's place is its value. A Choice helper builds such a row. The validity check allows a Value form on a Whole row when it has words, and TableIsSound refuses words on any other kind. The writer, the file reader and the option reader each branch on a non-empty Words. SettingWord, SettingWordValue and SettingWordList keep the lookups and the error-message text ("rk4, dopri5 or bdf") in one place.

Compatibility is the other half. A file from before these settings has no method, rtol or atol lines, and saving it again must not add them. I add an OmitDefault flag and a SettingSaved check. SettingSaved compares the row's value in s with the value in a default-constructed ProblemState, using a static fresh instance, and the writer skips the row when they are equal. This rule lives in the table rather than the writer, so the rows carry their own policy. A missing key on read already leaves the field alone, so an old file gets the defaults back.

There are edge cases. A stored int that no word names gives an empty word. The writer falls back to the first word, since such a value would run as rk4 anyway. On read, the words must match exactly: case and spacing count, and a number is not accepted. A bad value fails with "method must be …". The option reader uses BadValue with "expected …". Mode 4 with a non-zero method is rejected, because a pursuit always steps with rk4. The tolerances are Positive numbers, which the existing Number path already handles. Other places also need updates: the help text, OptionText and FileText in the option round-trip test, and a test of the method's words.

The tests should pin down several things. SettingWordList returns exactly "rk4, dopri5 or bdf". Each method value turns into its word and back to the same value. SettingWord gives an empty string at -1 and at kMethodCount. "RK4", "Bdf", "", "1" and "rk4 " give no value. The existing every-option test should also show that --method lands in the same field as the method key in a file.